When a relay connection closes while a readback of a staging copy is still pending, the drain loop keeps force-polling the readback until the copy finishes. If a forced poll fails instead of reporting "not finished", the storage is released at once and its budget bytes are returned, even though the GPU may still write into it. A failed poll should be handled like an unfinished one. The readback and its bytes should stay held until a later poll reports the copy finished, and only then should the worker disconnect and drain.

In process_gpu_jobs, during drain, the connection walks a snapshot of the relay readbacks and calls gpu->release_readback with the forced flag for each one. It treats any nonzero return as "done". From the existing test and the comment I am adding, the return values are: 0 means not finished, 1 means finished, 2 means finished on a removed device, and a negative value means the poll itself failed. Because the check is `!= 0`, a failed poll counts as done. The storage is then given back and the drain can finish while a copy may still be in flight into that memory.

The fix is to require `> 0`, so that only a real completion frees the storage. I considered giving a failure its own path, such as disconnecting with the error text. But the safe rule is simple: memory the GPU might still touch must not be freed. Keeping the readback and polling again on the next pass already does that, and it is exactly what happens today for a plain "not yet". The `&& done` accumulation stays as it is, so one unfinished readback keeps the whole drain blocked. The texture loop using gpu_completion_done does not change. Whether release_readback cleans up anything when it returns a negative value still needs a look, so that repeated polls do not leak or double-release.

Edge cases: the removed-device answer of 2 has to keep counting as finished, and `> 0` covers it. The error string filled on a failed poll is not surfaced to the host here. The test expects the eventual "disconnected" event to carry empty text, so a transient poll failure that later succeeds should not show up as a disconnect error. I should check that the error variable does not leak into that message.

For the test, I am turning the existing stopped-worker test into two cases that share one body. In the first case the forced poll keeps answering 0. In the second it answers -1 with the error "Cannot poll relay readback". Both cases wait for drain-blocked and at least 20 forced polls of r1. They then assert that the budget's used_bytes is still nonzero, which proves the bytes are held. After that they switch the forced answer to a default, finished GpuAnswer.

Finally, both cases expect a disconnected event with empty text, then drained, zero used bytes, and nothing released to source 100. The nonzero-bytes check is the assertion that would have failed before for the -1 case. SCOPED_TRACE labels which case failed.